When a row is written straight into the open archive, nothing checks that the file on disk is still the one the table was loaded from. Another program may have replaced it, rewritten it or moved the entry, and the record would then be written into the wrong place. Such writes must be refused instead, and two writers must not write over each other.

Today WriteCurrentRow reads the entry's header again and checks the record's bounds, then seeks and writes. It never asks whether the path still names the file TPOD opened, or whether that file changed since. A rename over the path, or an in-place rewrite that moves the entry, goes unnoticed. So TPOD has to remember an identity when OpenArchive succeeds: device, inode, size and modification time. CheckUnchanged compares that identity both with what the path names now and with the open handle. Because a rewrite can keep the same size and a time within the clock's resolution, I also read the header and directory again and require the entry's offset and size to stay the same. If that read fails, the archive counts as changed.

A write done through this TPOD must not look like a foreign change. MarkChangedByWrite moves the file's time past the one remembered and takes the new identity. If the time cannot be moved, it gives up quietly. In the writer, the read-only refusal moves ahead of the lock and the check, and an advisory lock with a bounded wait wraps the check and the write. Tests should pin down a swapped file, an in-place change that puts the time back, and two writes in a row by the same TPOD that still pass.